The source formatting is inconsistent across the project. Some files use four-space indentation inside structs. Some wrap long signatures and calls at a narrow width. Some place project headers in their own block before the standard library includes. The code should follow one consistent style: two-space indentation, a wider line limit, and a single sorted include block. This keeps reviews focused on behaviour rather than whitespace.

In this file, write_levels takes the entry, the bake counts, the slot levels, the shared project and an optional sender. Its signature and its call to write_entry are wrapped at a narrower column than the rest of the code now uses. In bake_thread, the ShowError send with its long "Failed to bake mega texture: " message runs past that width on a single line. I am reformatting both to the wider limit. The write_levels signature rewraps at the wider column, and the write_entry arguments fit on fewer lines. The ShowError call breaks after send( so its message argument fits. Nothing else in these functions changes: the lock guard, the per-level loop, take_level, and the error path stay as they are.

The other headers get the same treatment. The msg structs and the orders drop to two-space indentation. The write_entry and import_texture declarations are rewrapped. The SharedProject equality operator collapses onto one line. The angle-bracket includes merge into one alphabetical block. I am probably best off applying this through a formatter configuration rather than by hand, so it stays consistent from now on. Because the reordered includes should be self-contained, I will still build once to confirm nothing depended on the old order. No behavioural test applies. Afterwards, running the formatter's check mode should report no differences.